The line tests for the device main page are slow and depend on fixed sleeps. The page reads values and the log once per second, as the installed settings say, and the window's device tree probes its units only every 5 s. Several cases also end with hard waits of 2.5 s or 4.5 s "to be sure nothing more comes". The suite should run at a test pace and wait on real conditions, not on the clock. It must still prove the same behaviour: request order and pacing, the cycle ending when the page is hidden, and no further requests after the page is deleted.

Right now the shared app.xml has infoInterval and logInterval at 1000 and frameInterval at 20. appPaced builds its variants by string-replacing the frameInterval element of that constant. Three cases skip appPaced and write their own app.xml: requestOrderAndPacing and nonHexAddressReadsNothing use frameInterval 50, hideEndsTheCycle uses 100. That XML has no info or log interval, so those cases probably run at whatever the program defaults to. Every case that waits for a value tick therefore waits about a second per tick. Cases that depend on the tree seeing a unit go silent or come back wait a full 5 s probe round.

What a case checks does not depend on the pace. It waits for a tick or two and looks at the order and shape of the requests. So I will have appPaced write the whole node itself: device address E201, info and log intervals of 300, and the given frame interval. App becomes appPaced(20), and the three cases with their own XML switch to appPaced(50). That way every case shares one set of intervals. hideEndsTheCycle moves from 100 to 50, and I think that is fine because it only counts and orders requests. The installed one-second pace stays covered by the valuesEverySecond case, which probably still writes the installed settings. I will say so in the comment above appPaced so nobody reads the 300 ms as what the program really does.

For the tree, I set DeviceTree::setOnlineIntervalMs(1000) in initTestCase, before the line starts. This is a static setting and it would otherwise carry over into later suites in the same process, so I add cleanupTestCase to set it back to 0. I assume 0 means "use the installed interval"; I should check that in DeviceTree. The statistics and history line tests make the same call with the same reset, so the usage stays consistent.

The fixed sleeps are the other half. In hideEndsTheCycle, qWait(2500) exists so that any request sent after the hide would show up in the log. Any such request would follow within the page's frame pause. m_fixture.drain() waits until the link is idle with nothing queued or on the line, which is a real condition and not a guess at a duration. I need to confirm that drain waits out an idle period at least as long as that pause; otherwise a late request could slip in after the check.

In pageDeletedDuringWait, the page is deleted by a single-shot timer 200 ms after its first read request, while the cycle sits in its pause. That pause runs a nested event loop above the QTRY wait. So QTRY only sees the page pointer as null after the pause has ended and the cycle has either moved on or returned. By then any extra request would already be in the log, and the 4.5 s wait adds nothing. The check that log.countFor(1) is still 1 immediately after keeps the property this case is about. I will replace the old comment with one that explains this ordering, because without it dropping the wait looks careless.

What the tests still have to pin down: requests go out in the configured order and spacing at frame 50; non-hex addresses produce no reads; hiding the page ends the cycle with nothing after the drain; a page deleted during its pause sends exactly one request. None of these assertions change, only the timing underneath them. So if a case starts failing, that points to real timing sensitivity in the page and not to the test setup.